The same rule, putting "file:line: " in front of a message when there is a script position and nothing when there is none, is written out by hand in several places. Each copy can drift. Authors' messages should come out in one consistent form, with that rule kept in a single place.

Today ReportMissingFile stores ScriptPosition() in a local and builds the "no picture" message. It puts position plus ": " in front when the position is non-empty. The same ternary sits in the string table's missing-key report, the cursor report, CLevelScreen::ReportNoLuaObject, the overload description, PushExceptionMessage and CScriptHost::ReportScriptMistake. One of those uses a slightly different shape. I will add SaidAt(position, text) next to ScriptPosition, declared alongside it. It returns the text alone when the position is "" and otherwise "position: text". Each site then calls it. I prefer this to making ScriptPosition return the text with the colon already attached. Callers like ReportNoLuaObject pass a position they got from elsewhere, and an empty position has to stay meaningful, for example the preloader thread that asks on behalf of no script line.

Wording must not change. In ReportMissingFile, the "nor one of that name…" clause and the final period must stay inside the text argument. A test should pin both cases: an empty position gives the bare text, and a given position gives "file:line: text" with exactly one colon and one space.